The MMS-over-TCP capture path reaches into a process-wide capture state from deep inside its helpers. The data reader, the packet completion, header acceptance, file finishing and output opening and closing all fetch that global themselves. This makes a single capture impossible to run against its own state. It also forces the fuzz harness to reset shared output between inputs. The capture route and its reachable pieces should work on a capture state handed to them by the caller. Tunables such as the pong timeout keep coming from the shared settings.

Right now `captureMmsTcp` takes only an address and starts by binding `CaptureState& s = state()`. `feedMmsData` does the same on entry, and `handleServerCommand` reads `state().tuning.pongTimeoutMs` for the time it gives a pong to go out. Further down, `completeAsfPacket` and `acceptStreamHeader` also call `state()` themselves. Output handling goes through `openOutput(".wma")` and argument-less `closeOutput()`, neither of which is handed the state. So a capture quietly shares one global object. The fuzz target has to write `state().output.file = nullptr` after each input to keep the next one clean. A test cannot build a capture in isolation either.

The cause is that each layer fetches the global instead of receiving it. I want the state to flow down from the caller as a reference. `captureMmsTcp` takes `CaptureState& s`, and every helper that touches output or packet bookkeeping gets that same `s`. The packet layer's functions now take `CaptureState&` as their first parameter: `completeAsfPacket`, `feedDataChunks`, `acceptStreamHeader` and `finishAsfFile`. Inside it, `writeOutput` and `openOutputVariant` also take the state. I follow that order here. `feedMmsData` gains `s` in front, passes it to `completeAsfPacket`, and `readStreamHeader` passes it to `acceptStreamHeader`. `openOutput` takes `s`, while `closeOutput` takes just `s.output`, since closing only needs the output part.

I considered keeping `state()` as a default and adding overloads. That would leave two ways in and keep the hidden coupling alive, so I thread the parameter straight through. Tuning is different. The pong timeout is a setting, not per-capture state, so `handleServerCommand` reads it from `settings().tuning.pongTimeoutMs`. It still does not take `s`. That is fine, because it needs only the connection, the reader and that setting.

The `fail` lambda in `captureMmsTcp` closes the output on every failure path after the connection opens. It must now capture `s` by reference alongside `m` to reach `s.output`. The early path where the TCP open fails and the route returns `TryHttp` also closes `s.output`. The normal end calls `finishAsfFile(s, packets)` and then `closeOutput(s.output)`. The `shared()` accesses stay as they are: `stopRequested`, `lastError`, `recordedBytes`. Those are cross-thread flags, not capture state. Moving them is a separate question. The order of work, the early returns and the result codes stay unchanged.

Callers outside this file need updating. The header declares `captureMmsTcp` and `feedMmsData` with the new first parameter. The packet header gets a forward declaration of `CaptureState` so it can name the type without including the full definition. The HTTP and other routes that call `feedDataChunks` or `acceptStreamHeader` will need the state passed too. Whoever calls `captureMmsTcp`, probably the capture loop, must hand over its own state object. That part still needs a look.

For tests, the MMS fuzz target should own a fresh `CaptureState` per input and pass it to `freshOutput`, `acceptStreamHeader`, `feedMmsData` and `finishAsfFile`. It still sets the pong timeout through `settings()`. At the end it clears only its own context's `output.file`. The scratch file is deliberately left open for the next input. A test should pin down a few things. Packets fed through `feedMmsData` land in the passed state's output and nowhere else. A pong that cannot go out within the timeout sets `pongFailed` and stops further pongs. Every failure path of `captureMmsTcp` closes the passed state's output.